Several places that read the store's game image each redeclare the 64 KB size and repeat their own size check before they use the bytes. Some check with `morvi::check` and some call `internal_error` directly, and the messages differ. The verified image also comes back as a plain span of any length. The size rule for a game image should live in one place, next to the store. Every user should get bytes whose length is already known to be 64 KB, so the rule cannot drift and callers no longer need their own checks.

Today the data header hands out `game_data().ingame` as a vector and `verified_ingame()` as a span with no fixed size. Each consumer has to assert the size again, and they do it in different ways. The font glyph code checks with "the game image is not 64 KB". The sound driver unit and the main loop's effects driver define a local `game_image_size = 0x10000` and call `internal_error`. The detail `game_image()` helper and the driver's `record_track` and `code()` use `check` against their own size constants. A store record never holds another size, because GameData checks each file's size when a record is built. These duplicates are therefore only restatements of that one rule. I will put the size, a fixed-extent span alias and one checking conversion in the data header, plus an accessor for the running record's image. The check stays as an internal error rather than being dropped, since the store is the only thing that guarantees the size.

With a fixed extent, `VerifiedIngame::bytes` carries the size in its type. The check in `code()` can then go. The other callers take the typed span: the glyph helper, the three Driver constructions, and the detail `GameImage`, whose `size` should be defined from the shared constant. Driver and `Mem64` probably need to accept a fixed-extent span, and I still need to confirm that. The header needs internal_error.hpp for `morvi::check`. A test should check that a 64 KB vector converts and that any other length is an internal error. It should also check that glyphs and driver init read the same bytes as before.